The aOutMemo view benchmark's "no index on Client_ID2" rounds are no longer measured without an index, because the schema now ships its own index on that column. The benchmark should again compare the view against the bare statement both without and with that index. The indexed rounds should use the schema's index rather than an extra duplicate, so the database ends up as the schema defines it.

Today the benchmark warms the database, runs three rounds with TQryScore_F labelled "no index on Client_ID2", then creates IDX_BENCH_CLIENT2 on aOutMemo (Client_ID2) and runs three more. That only holds if the schema has no such index. The schema now seems to create IDX_AOUTMEMO_CLIENT, the way the top-up benchmark now relies on IDX_ACARDINAMT_LISTNO. If so, the first rounds already read through an index, and the second phase adds a duplicate under another name. The header's claim of about 360 ms without the index would then stop matching what runs.

So I drop IDX_AOUTMEMO_CLIENT after the warm-up and before the form is built. After the unindexed rounds I create it again under the same name, not IDX_BENCH_CLIENT2, so the database is left as the schema defines it. I also reword the header to say the schema's index is dropped first. Two things still need a look: what viewbench::run does if the drop fails because the index is missing, and whether any plan cached on the connection keeps the new index from being used, as the procedure in the other benchmark needed a reconnect. A run should show the unindexed rounds reading every line and the indexed rounds using IDX_AOUTMEMO_CLIENT.